The meta service assumes it is the only instance. We now want to run two or more meta service processes against a shared etcd, with one of them leading. Clients find that leader through the config store. Today every instance answers every call and reports itself SERVING on Health, so a standby would accept registrations and mutations it does not own. A node that regains leadership also keeps its old run id. Removals are acknowledged before they are durable, so a removal a client was told succeeded can reappear after a change of leader. Non-leaders should refuse calls, and acknowledged removals must stick.

Right now MetaRpcService takes its store and metrics, picks a random nonzero 64-bit run_ once in the constructor, and serves everything. Every request other than RegisterClient and Health goes through HOARD_FORWARD, which checks SameRun against the client's run metadata and then calls store_. Health always reports SERVING. RegisterClient hands out run_ as service_run. Nothing here knows about leadership, so with a standby process on the same etcd both instances would answer clients. A client that connected directly to the standby would carry on as if nothing were wrong.

First, every handler needs a gate. I'll put a Serving() check at the top of RegisterClient and of each forwarded method. When the process is not the leader it returns UNAVAILABLE with one shared message, kNotLeader, defined in an anonymous namespace. UNAVAILABLE fits because the client side can treat it as "go ask the config store where the leader is". The client channel is gaining FindLeader and UseAddress to rebuild its stub toward the new leader. Health should report NOT_SERVING rather than an error, so probes and the HA test can tell a live standby from a dead process. Where Serving() gets its answer still needs looking at in the header and the election code. It has to be cheap and thread-safe, since every RPC thread calls it.

Second, the run id. When this node becomes leader again, clients registered under its previous term must be pushed to re-register, and SameRun only does that if run_ changes. So I'm pulling the generator out of the constructor into NewRun(). It loops until the value is nonzero and differs from the current one, and the election path can call it on each promotion. Because NewRun can now run while RPC threads read run_, run_ becomes atomic, with explicit load() in SameRun and RegisterClient. The old run_(0) initializer goes. The header has to declare run_ as std::atomic<uint64_t>, and it must start at zero so the first NewRun's inequality check makes sense.

Third, durability of removals. The store is getting a journal, and its tests show space is reused only once a removal is durable. On the RPC side, acknowledging Remove or RemoveAll before the record reaches etcd means a leader change could resurrect the key after the client was told it was gone. I'm moving Remove and RemoveAll out of HOARD_FORWARD into a HOARD_REMOVAL macro. It does the same gate and run check and calls the store as before. Then it waits on an optional removalSync_ callback, and if that reports false, it logs and overwrites the reply status with HRD_ERR_TIMEOUT. I'm not blocking every write on sync. Puts can be redone by the client, but a removal the client believes done is a promise. When removalSync_ is unset, as in a single-instance setup, behaviour matches today's. The header needs removalSync_ and a setter.

The metrics still record after the sync, so latency and failure include the wait, and a timed-out removal counts as failed through Failed(*reply). One thing to watch is that the StatusList reply from Remove gets a top-level status overwritten. Individual entries may still say OK, which I think is acceptable because the caller must treat the whole call as uncertain.

For tests, a non-leader should make RegisterClient and forwarded calls return UNAVAILABLE, while Health says NOT_SERVING. NewRun must always yield a different nonzero run, and old-run clients should get FAILED_PRECONDITION. A removal whose sync fails should return HRD_ERR_TIMEOUT. The etcd-backed HA test with two processes should cover failover end to end.